The account page still has two leftovers from before themes and typed API data. Its rail links (the ones with icons) are drawn with a fixed grey meant for the dark theme. In the light theme they show the wrong tint until something else repaints them. The page also keeps the devices list as raw JSON and only unwraps each entry when it builds a row. So every step that touches devices handles loosely shaped objects, whether they come from the backend pages or the preview sample. Link icons should match the stored theme as soon as they appear. Devices should be parsed once, when they arrive.

Right now `addLink` stores the icon name and size as the `solvikvpnIcon` and `solvikvpnIconSize` properties on the button. It then calls `loadIcon` with a hard-coded colour, 0x9a/0xac/0xae. Presumably the window retints widgets carrying those properties when the theme changes. But the first paint always uses that dark-theme grey, so a light-theme start shows mismatched icons. The connection page, main window rail and sign-in eye follow the same pattern and are moving to one helper, `icontint::setIcon(widget, name, size, palette)`, fed with `ThemePalette::fromSettings()`. I'll use the same helper here so the account page doesn't keep its own copy of the property names and a colour literal. The `iconloader.h` include gives way to `icontint.h`. `setIconSize` stays on the button, as it does on the other pages.

Devices are a `QJsonArray m_devices`. `showSample` assigns the sample array wholesale, and `loadDevices` appends each raw page item. Only `renderDevices` calls `api::unwrapData(device.toObject())` before handing a `QJsonObject` to `makeDeviceRow`. That leaves the stored shape ambiguous: the array can hold wrapped or unwrapped objects, and anything reading `m_devices` other than render has to remember to unwrap. I want `m_devices` to become a list of `api::DeviceRecord`, built with `api::deviceRecord(...)` wherever entries come in. Then `renderDevices` just iterates records, and `makeDeviceRow` takes a `const api::DeviceRecord &`. Clearing uses `m_devices.clear()` in `signedOut` and on page 1 of `loadDevices`. `showSample` clears and converts entry by entry. The count in the title keeps coming from `m_devices.size()`.

Several other things have to change together. The member's declaration in the header needs the new type. `accountrules::deviceLine` now receives a record instead of a JSON object, so its signature and any tests around it need a look. `api::deviceRecord` has to accept the same objects `unwrapData` used to peel, the possibly `data`-enveloped page items. Otherwise dropping the unwrap step silently loses fields. The sample devices in the preview data probably share that shape, but I should confirm. Pagination logic stays as it is: it compares `items.size()` against `backend::pageSize` on the raw page, not on the converted list.

Tests should check that `deviceRecord` gives the same fields for a wrapped and a bare device object. They should also check that `deviceLine` produces the same text and current-device flag as before for a matching and a non-matching device id. For the icons, a check that a link created under the light theme carries the light tint from the start would catch this regression.